When a record is checked for other bibliographic records that carry the same standard numbers (built-in error 51), the validator calls the standard-number search and the own-record test many times. Both small routines do more work than needed: the own-record test scans the control number in several passes with its own ad hoc digit test, and the cache key for kept rows is assembled piece by piece with a slightly wrong size estimate. Both should be tightened and made easier to read, without changing which records count as the record's own or which cached rows are reused.

IsOwnRecord trims spaces from the 001 value and accepts an exact match with the id. Otherwise it accepts a value made of a prefix of ASCII letters followed by digits to the end, where the digits equal the id. Today it does this in three passes: find_first_of for the first digit, find_first_not_of to check the tail, and a loop to check that the prefix is letters. I want a single forward scan over the letter run instead. It fails if there are no letters (digits == 0) or if nothing follows them (digits == n.size()), and then each tail character is checked with searchIsDigit. That is probably the digit test the rest of the search code uses, but I should confirm it matches "0123456789" exactly, because otherwise the result could change. The cases to keep in mind are an empty string after trimming, letters only, digits only, a non-letter before the digits such as a dash, and a non-digit in the tail. All of them must still return false unless the trimmed value equals the id exactly, and the old and new versions should agree on each.

In SearchStandardNumberRows, the key for m_oStandardNumberRows is tag, a unit separator, code, a '1' or '0' truncation flag, displayMustHold, another separator, and number. The reserve counts 4 extra bytes, but only 3 single characters are added. I would size the string exactly with resize and copy each piece in with memcpy through a moving pointer. memcpy must be skipped for empty pieces, because an empty view may have a null data pointer.

The bytes of the key must not change, or lookups would stop matching rows stored under the old key. A test should build the key for sample inputs, including empty code and an empty displayMustHold, and compare it with the concatenation. A second test should run IsOwnRecord over the edge cases above.